Tests that need to answer or record message boxes each carry their own fake. The connection dock rig has an answering prompt, and the main-window tests subclass the window to override a virtual warning hook. Tests should share one scripted prompt instead, so the window no longer needs a test-only virtual method.

Right now the dock test rig defines tcAnsweringPrompt. It installs itself through tcConnectPrompt::Install and uninstalls in its destructor. It records "title|text" into Warnings and Questions and returns AnswerYes from AskYesNo. Separately, tcMainGuiWindow has a protected virtual ShowWarningBox that calls QMessageBox::warning. Two test files subclass the window as tcQuietWindow only to capture those warnings as "title: text". That is three fakes doing the same job, plus a virtual hook that exists only for tests. The framework already has a scripted prompt, tcScriptedPrompt, so I'll use it everywhere. The rig's Prompt member becomes that type, and the helper file drops tcAnsweringPrompt's definitions. The window loses ShowWarningBox and its QMessageBox include, and the tests construct a plain tcMainGuiWindow.

Ordering matters. The prompt has to be a test member declared ahead of the window so it is installed before any window exists. ClearRecords also has to run before each window is made, so the warnings counted belong to that window alone. Expected strings change from "Error: …" to "Error|…", matching the line format from Lines(eWarning). Any dock test still reading Prompt.Warnings, Questions or AnswerYes probably needs adjusting to the scripted prompt's interface, which still needs a look. The tests should check that no warnings appear on clean startup, and that exactly two warnings appear, in order, for bad geometry and bad dock state.